After a download from the recorder breaks off, the only way back is to download everything again into a new database. Users want a Recorder menu and toolbar command, "Odbierz nowe dane pomiarowe". It should fetch only the measurements missing since the last download from that recorder into the chosen database. It should also say plainly when nothing new is there.

Right now Program::connectActions wires actions.download to m_download.start(m_main->databaseFolder()), and that always does a full download. The RecorderActions table lists the actions that only make sense with a recorder connected. It probably drives their enabled state, so a new action has to go in there next to download. Otherwise it stays usable with no recorder. I don't want a second conversation object. I'll reuse the same DownloadConversation and pass it Mode::Continue. That way the aboutToDownload handling, which closes the open database and its windows, applies to both paths.

Other places need updating too. MainActions needs the member, the action definition needs acOdbNowePomiary with its text, and the menu and the second toolbar need entries. It also needs an icon. The conversation has to support Continue and report Outcome::NothingNew. The demonstration test should pin this down: right after a full download, the new command reports NothingNew and shows a "Brak nowych danych w rejestratorze od odbioru " message. It also must leave just one database folder.